The command-line client keeps its own tables of error meanings and command names, and its own JSON string escaping, in its protocol-text header. The server and the rest of the protocol code keep separate knowledge of the same codes, so the copies can drift apart. Error and command naming should come from one shared definition of the protocol that client and server both use.

Right now this header declares ErrorMeaning, ErrorText and CommandName next to the client-only formatting helpers. Their implementation in protocol_text.cc is a long pair of switch statements, for example -102 maps to "no such channel" and 5 to "JoinServer". Everything unknown falls back to "unknown error" or to the bare number. The header also declares JsonString. The server side is moving to a shared protocol code table, and its listener already routes requests by proto:: constants. Two independent lists of codes and names are exactly what goes stale. So I drop the client's copies and include protocol/code_table.h, which is where ErrorText and CommandName will live. Callers that include this header keep seeing those names. JsonString no longer belongs in this header. I still need to check where it ends up and whether its callers include that place.

The header also moves from common/packet.h to protocol/packet.h, because TPacket and DescribePacket stay. What is left here is codec, flag, privilege and leave-reason text plus DescribePacket. A test should pin that ErrorText(-102) still reads "-102 (no such channel)" and that an unknown code still reads "unknown error". It should also check that CommandName covers every routed request.